A single-match regex search can't tell a caller whether it found nothing or gave up on a backtracking limit or error. Only the find-all search reports this. Callers such as the downloader-log URL scan then rerun the whole search just to learn it. The single search should report the difference directly.

Today RegexFindFirst returns std::nullopt whenever Search::Match returns zero or less. A plain PCRE2_ERROR_NOMATCH and a match-limit abort therefore look the same to the caller. RegexFindAll already takes an optional bool* failed. Because the single search lacks one, FindPageUrl runs RegexFindAll over the same stretch after every miss just to fill scan.lost. That is wasted work, and on a catastrophic pattern it probably means paying for the give-up twice. I'll add the same optional out-parameter to RegexFindFirst, defaulting to nullptr so existing callers are untouched. It is cleared on entry, so an early return for an invalid regex or an out-of-range `from` reports no failure. It is set to r != PCRE2_ERROR_NOMATCH when the match returns zero or less. FindPageUrl can then pass &scan.lost directly and drop the second search.

The test has to cover both outcomes with one regex. `^(a+)+$` on the backtracking subject must return nothing with failed set, under both option sets. A plain miss like "aaa!" must return nothing with failed cleared. Reusing the same flag also checks that the function resets it.